The image test that checks a partitioned stick with the Debian filesystem tools copies the volume out of the image by running `dd` through `std::system`, skipping the first 1 MiB. This depends on an external `dd` that supports `conv=sparse` and `status=none`, and the offset is fixed in the command string. The copy should be done in-process, keep the output sparse, take the offset explicitly, and fail the test clearly when something goes wrong instead of only checking the shell's exit status.

Today `extractVolume` builds a `dd` command with `bs=1M skip=1 conv=sparse status=none` and asserts that `std::system` returns 0. Whether that works depends on which `dd` is installed, since not every `dd` accepts those options. On failure the only thing reported is a nonzero return code. The 1 MiB offset also agrees only by chance with the `start` sector check just above the call, which expects `(1u << 20) / c.sector`.

I want a helper that takes the offset as a parameter and copies only the data regions. I open the source read-only and truncate the target to `end - offset`, so the holes at the tail and between extents stay holes and the file has the right length. Then I walk the source with `lseek` using SEEK_DATA and SEEK_HOLE starting at `offset`. Each data run is read with `pread` in 1 MiB chunks and written with `pwrite` at `at - offset`. Reading byte by byte and skipping zero blocks, as `conv=sparse` does, would also work. Following the extents is simpler and does not touch the holes at all. If SEEK_DATA returns a negative value, there is no data left, so the loop stops. A read that returns nothing or fails is asserted against with `ASSERT_GT(n, 0)`. Since ASSERT returns early from a void function, a failure can leave the descriptors open. That is acceptable in a test.

The call site becomes `extract(image, 1 << 20, path("volume.img"))`. The file probably needs `<fcntl.h>`, `<unistd.h>`, `<vector>` and `<algorithm>`, so I still need to check its includes. `expectClean` on the extracted volume is what shows the copy is faithful. If the data were misplaced by the offset, fsck would reject the volume.